In the ambush scene, two enemy lines keep a full-width space between phrases where the dialogue box needs a line break. "ここで　ねむるがいい。" and "ばれては　しかたない。" should break at that point. Without the break the text runs on, unlike the rest of the script's dialogue.

In TheAmbush the enemy's "ここで　ねむるがいい。" and the messenger's "ばれては　しかたない。" join their two phrases with a full-width space. Almost every other multi-phrase line in this scene already uses ◆ to mark a break, for example "まって……◆なにか　ようすが　へんよ。" and "おまえたちの　旅も◆ここまでだ！". These two stand out. The same kind of space-to-◆ fix is being made in other chapter scripts, so this is part of a general pass on line breaks.

The fix is to swap the single full-width space in each string for ◆ and leave the wording alone. I leave the longer "わたしは　…さまの◆しもべ　…" line as it is, because it already has a break. Nothing else in the function changes: the speakers, MemberAsLeader calls and Blink timing stay the same. A golden-output check for this scene should show exactly these two strings with ◆ in place of the space, and every other event in the scene unchanged.